When a result file is saved, the program asks several questions about the output (the name, overwrite, HTML or text). If the user abandons those questions partway, nothing created for that save should be left behind, and an existing file should not be emptied or removed. A default name that is a symbolic link pointing to nothing should be refused with "Can't open file" rather than followed, because writing there would create a file wherever the link points. A name the user typed in full may still follow such a link.

Right now `tallennaBattlet` gets a name from `kysyTallennusnimi`, asks `kysyHtmlMuoto`, and only then checks `voiKirjoittaa(nimi)`. `kirjoitaSorakisa` falls back to `oletus` when the input is empty. Neither path checks whether the name is a dangling symlink. I'm adding `linkkiTyhjaan`: `lstat` must report a link and `stat` must fail with ENOENT. `kysyTallennusnimi` gets an out flag `kirjoitettu`, and the link is accepted only when the user typed the name and it equals the confirmed one. `kirjoitaSorakisa` gets the same rule using its own `kirjoitettu`.

To make the output certain before the questions, I'm adding `TulosteenVaraus`. Its call sites still need wiring and a look. If nothing exists at the name, it creates the file with O_EXCL and records dev and inode. If something exists, it only opens it O_WRONLY|O_NONBLOCK and never truncates it. Directories are refused. A dangling link is resolved with `readlink`, relative to the link's directory, with depth capped at 40. An EEXIST race retries. `peru` unlinks only a regular file whose dev and inode still match. Tests should cover a cancelled save leaving no new file, an existing file keeping its contents, a dangling default link being refused, and a typed link creating its target.